The version-6 writer stores only nodes, textures and videos. Every Model is written with an empty attribute kind, so a scene with meshes, materials, skin links, blend shapes, poses or generic nodes loses all of it when saved. After reading the file back you get bare transforms with no geometry and no shading. The writer should store these object kinds too, together with their animation defaults and takes, so that a saved scene reads back with its meshes, layers, materials, deformers and poses intact. Export is not usable for real content until this works.

Today the shared write state, KQoxWrite6, holds the file, the scene, the options and a parents-first list of nodes. It has one unit per object kind, and only nodes, textures, videos, settings and takes have units. WriteNode emits an empty attribute string. WriteDefinitions counts only models, textures and videos. Containers() gathers nodes, textures and videos for the takes. So there is no path at all for geometry, materials, poses or generic nodes. The cause is simply that those units were never written.

I plan to add units in the same style as the existing ones, one file per kind, all declared on KQoxWrite6. WriteMaterial goes in its own file. WritePose and WriteGenericNode share a file. WriteMesh and WriteLinksAndShapes share one for geometry. WriteAttribute and WriteDefaults share one for other attribute kinds and for a container's animation defaults. I considered writing each attribute as its own top-level object. That would need a new connection scheme, so instead I let WriteNode label the Model "Mesh" and write the attribute data inside the node's block, after the node's own fields. Layer elements refer to materials and textures by position in the objects section, so the state needs maps from object to index for materials and textures, and one for nodes as well. That ordering constraint also means materials and textures are written before nodes, and definitions are listed in the same order.

Other parts have to change with this. Containers() must add materials and generic nodes so that their takes are written. Write now takes a KQoxScene, gathers it into a KQoxFileScene with the root set, and hands it to a WriteFileScene that does the actual work. That split lets tests drive a file scene directly. Material and texture output are each gated by their option. Edge cases to watch: a node without an attribute must still get WriteDefaults. The material and texture index maps are filled only when their option is on, so what a layer writes for a material or texture that is not in the map still needs a look. Links whose linked or associate model is missing should not crash. The node index is probably for link targets, which may lie outside the collected node list.

A test should save a scene and read it back, then compare listings. The listing should cover control points, polygons with their groups, link indices, weights, mode, transforms and user data, shape points, and each layer element's mapping, reference mode and direct and index arrays. It should also cover materials, poses and generic nodes. The listing's number precision should be adjustable, so that values that are stored with fewer digits can still be compared.